The calculation report can only be exported as a PDF, so users who want to edit it before handing it in have to retype it. They want an editable OpenDocument text version of the report, offered through its own save dialog. The test prompts must be able to script that dialog too.

The test prompt double is a scripted implementation of ProjectPrompts. Today it records each suggestion the PDF export dialog offers in pdfSuggestions and answers from pdfsToSave, giving an empty string (a cancel) once the list runs out. ProjectPrompts is gaining a pure virtual odtToSave for the editable report's export dialog. The scripted class has to override it, or it becomes abstract and the tests stop building. I mirror the PDF pair: a queue of answers, odtsToSave, and a record of offered names, odtSuggestions. An exhausted queue again means cancel.

Keeping the two queues separate lets a test check that the editable export asks the ODT dialog and not the PDF one. Tests should pin several things. The suggested name should be the project file's base name with the ODT suffix, or the default report name for a new calculation. A cancel should write nothing. The written file should be a non-empty document, and a failed write should show the cannot-save error.